The comment in the traffic-budget test for the player's later hit understates what the budget saves. It says that making one step a frame for six copies, two rebuilt along their crease, "would take dozens" of frames. It should give the real cost, so readers see why the `firstFrames <= 4` bound matters.

The test `ThePlayersLaterHitGoesOnAtTheTrafficBudget` expects the first hit to finish within four frames (`EXPECT_LE(firstFrames, 4)`). It also expects the later hit to take at least two frames per dented mesh, because each copy's reach and displacement are separate steps. The comment above the first check explains the four-frame bound by contrast: without the budget, going one step per frame would be slow. It puts that slow path at "dozens" of frames. That figure is vague and too low. With six copies, two of them rebuilt along a crease, the one-step-a-frame path takes around a hundred frames. So the comment should say that plainly, and state it as a fact rather than a guess with "would".

Only the comment changes. The assertions, their messages and the budget behaviour stay as they are, so the test checks exactly what it did before. The figure needs to match what the code really does. If the count of steps per copy ever changes, this comment should be updated with it.